When a physician changes the capacity class on a workstation that does not print that group, closing the form keeps the class choice beside the findings but leaves the stored capacity sentence as it was. A workstation that does print it then shows a sentence that contradicts the class the findings keep. The same stale sentence can survive when only a memo line is typed. Sentences written at closing should follow what the form composes now, whatever this workstation's print flags are. The form's readings, choices and sentence state should also be testable apart from opening and closing files.

Today the stress report holds everything itself: the texts, the eleven spin values, the position row, print flags, choices and their fragments, the study's readings, what a person chose or typed, which of those changed in this opening, and the sentences read from the findings. SentencesAtClose gives a composed sentence only where this workstation's print flag for its group is on. Where the flag is off, it gives nothing, and the saved sentence stays byte for byte, unless the person turned the flag off in this opening.

That flag rule is the cause. The print flags belong to one workstation, but the findings file is shared. A class chosen where capacity is not printed here gets stored as Eleccion_Capacidad while Capacidad_Fisica keeps the old text, so the two disagree for anyone who prints it. The test case "a class chosen where it is not printed" pins exactly that old result: only the choice is written. It has to expect the composed "Excellent…" sentence as well. The form test where a saved class shows chosen and a line is typed should likewise expect the capacity sentence as the form composes it now, not the stored one.

Fixing the rule inside StressReport would pile more logic onto a class that already mixes file reading, opening steps and sentence state. So I move the sentence state and its rules into a SentenceComposer that StressReport owns as values_. That covers texts, spins, position, flags, choices, fragments, the hand entries, the derived values such as imc, PorcAumentoPAS/PAD and CapacidadFisicaAHA, and SentencesAtClose. StressReport keeps its public methods, those for the moved state forwarding to values_, so the form and existing callers do not change. The translator moves with the values, so PressureLegend reads it through Translator(). The Spin and ChoiceGroup enums, ChoicesNamedIn and the threshold label tables leave this header and probably belong in the composer's header, since StressReport still uses Spin and ChoiceGroup in its signatures. I need to check every include of the old declarations. The composer needs the key each sentence is stored under, so I add SentenceKey beside SentenceFlag in the sentences module rather than repeating the key table.

Messages are a detail to get right. The composer reports errors too, so SetMessageSink stores a copy of the sink in sink_ and then moves the original into values_. Moving before copying would leave the report's own sink empty.

Edge cases need care. A close over findings that were never saved still writes the whole form. An opening stopped by a missing file still writes nothing, which stays in StressReport via openedCompletely_. Memo lines stay in StressReport, and a typed memo line alone still does not count as WrittenIn. A saved sentence that equals the composed one in any of the editor's languages should still be left untouched, so a switch of language alone does not rewrite files. I also still need to settle how the composer tells that a group is printed elsewhere, and what an empty sentence means when the person turned the flag off here.

The test helpers (Opened, kAllFlags, kNoFlags, WrittenOver) move into a shared header so that composer tests and report tests can use them. Tests should pin that a class chosen under no flags still writes the composed capacity sentence beside its choice. They should also check that typing a line writes the current capacity sentence, and that an untouched close still marks nothing written.